When a game is killed midway through saving or cutting, the next start finishes that leftover work only after the window is open and the data folder has been looked up. The player could see a half-finished state first. The leftover work should be finished before anything is shown.

At present, start_up sets up the save directory, reads preferences with fetch_prefer, and opens the display. Only after that does it look up gdata, and then it sets gown from cut::own_library() and calls finish_interrupted_work. The preferences, and whatever the first screen draws, can therefore come from a save folder whose interrupted changes are not yet complete. I will move both the gown assignment and the finish_interrupted_work call to just after save_dir(), ahead of fetch_prefer and open_display. gown has to come first because the clean-up probably reaches into the player's own library. The clean-up no longer waits on gdata, which still needs checking. It also now runs when there is no display, as it already did when there is no data folder, and that seems acceptable.

Because this runs on every start, its cost matters. I want a benchmark that compares the clean-up, when there is nothing to finish and the own library holds 5090 folders, against building the puzzle list from that same library. The kill tests under Xvfb should check two things after the next start. A saved pair must be either both old or both new. Puzzles that were being killed must end up whole or gone.